When the program is told to terminate, for example by the installer once it is ready, the GUI front does not shut down: the main window refuses to close and the event loop keeps running. A termination request should end the event loop every time, with exit code 0.

Today `RunGuiFront` wires the `MainThreadQueue` to Qt itself. The wake-up hook posts a queued call on `wakeTarget` that runs `queue.RunPending()`. The terminate hook posts a queued `QCoreApplication::quit`. The problem is that `quit()` first asks every top-level window to close, and `TfrmPrincipal` refuses, so the terminate request does nothing. I will keep the main window's refusal as it is, presumably because it guards against the user closing it mid-run. I will switch the hook to a queued `QCoreApplication::exit(0)`, which ends the loop directly. It stays queued, so it still runs on the GUI thread even when the request comes from elsewhere.

I am also moving both hooks into one `AttachToEventLoop(queue, wakeTarget)` next to `QtFront`. That way the wiring, and the comment explaining why it uses `exit` and not `quit`, live in one place, and this file no longer needs `<QMetaObject>`. The function needs a declaration in a header this file includes. The wake-up lambdas capture by reference, so `queue` and `wakeTarget` must outlive the loop, which they do as locals here. A test should check that a terminate request makes `exec` return 0 while the main window is open, and that the wake-up runs pending work on the GUI thread.